The JSON summary tells how many codec streams were found and verified, but says nothing about the containers found in the same input (uImage and the other formats). Anyone reading only the summary has to walk the full container list to learn how many there are, how many verified or came out damaged, and which formats showed up. The summary should carry these container totals too, with a count for every format.

Today WriteStreamSummaryJson takes only a StreamSummary. It writes streams (or the caller's count_key), verified, bytes and a codecs object keyed by every codec, and then closes. Container data appears only in the separate "containers" array. I want a matching set of totals: count, verified, damaged and a per-format map that lists every format, zeros included, the same way codecs are listed. I'll put the tally in a small ContainerSummary struct with Add(const Container&), so that the streams command and the scan record in AnalyzeFile can both build it the same way and nothing counts twice. The scan path also needs a ContainerFinder fed in Consume, plus a Finish call before the tally.

The signature takes the container summary before count_key, which keeps the default and means every caller has to change. The header comment has to describe the new nested object. Verified and damaged count only those two statuses, so other statuses, such as unchecked, are not counted in either. A test should check that the container counts match the container array and that every format key is present.